The window program should accept an archive location on its command line (`--archive LOCATION`), alongside the existing `--lang` and the data file to open. Today the window learns its language and file only from the early argc/argv pass, while the application object gets the arguments as a string list and only looks for a data file there. Everything the window needs from its command line should come from one place. `--lang en run.Vdr` should still start with English and open run.Vdr, and an unknown language should still be refused.

Right now `AnswerOptions(argc, argv, options)` does two jobs. It decides whether the program should stop before the window starts (it returns a code, 2 for `--lang fr`, and nothing when the window should start), and it fills a `WindowOptions` with the language and the file. `CVeldrinApp` receives the arguments again as a `QStringList` and, by its comment, treats the first one after the program name as the data file. Adding `--archive` would mean teaching both paths about every option, and they could easily disagree. I'll narrow `AnswerOptions` to the early answer only: stop with a code, or start. A separate reader takes a `QStringList` and returns a value with the language, the file and probably the archive location. The application stores that value as a member and takes `CommandLineFile()` and the archive location from it. I prefer this to threading the filled struct out of `main`, because the app already owns its argument list and can be built from it in tests.

The existing test has to be split along the same line. The early answer must still be empty for `--lang en run.Vdr` and 2 for `--lang fr`. The reader must give English and run.Vdr for the first list, and no language with run.Vdr when there is no `--lang`. The file must not be confused with the value after `--lang`. Archive parsing deserves its own cases once the reader handles it.